Averages reports are wrong in time zones whose offset is not a whole hour. For example, in a +5:30 zone a local day starts half way through a stored hour, so the whole hour's values land in one day's average. Ranges that start mid-hour have a similar problem at their edges. Averages over days or longer should match what the raw values give, for any zone offset. A report whose range starts far back, such as 1970, over a log with few or no rows should also come back quickly rather than grinding through empty time.

Today readAveragesTable, for buckets of an hour or longer, takes the point up to which aggregation is complete (clamped to `last`). It rounds that down with `m_settings.calendar.periodStart(CalendarUnit::Hour, ...)`, which is a local hour, and reads hour rows from `first` to that point. Everything after it comes from raw buckets in quarter-hour or minute slices. That only works while hour rows are local hours that nest inside every bucket. The aggregator now writes plain UTC hours: `hoursWithData` uses `HistoryCalendar::hourStart` and steps by `kHourMs`, and `lateHours` multiplies the stored UTC hour by `kHourMs`. In a zone offset by :30 or :45, the local day boundary falls inside a UTC hour row. `fold` places that row by its start time, so it is counted wholly in the earlier bucket.

I will split the range into parts. The hour rows cover `hourFrom`, which is `first` rounded up to a UTC hour (`hourStart(first + kHourMs - 1)`), up to `hourTo`, the UTC hour start of the complete point. Before reading them, I look at every bucket start in `b.starts`. If its UTC hour start differs from the start itself and falls inside [hourFrom, hourTo), that hour is cut by a boundary. I put those hours in a set and skip them in the hour-row callback. Each cut hour goes into a list of raw intervals. So do the head [first, hourFrom) and the tail [hourTo, last), and raw reading then starts at `hourTo`. When `hourFrom` is not below `hourTo`, no hour rows are read and the raw list is just [first, last). An aligned `first` gives an empty head part, and the loop skips it because it requires `part.first < part.second`.

Another option is to go back to local hour rows, or to read everything raw whenever the offset is odd. The first would undo the aggregator's move to UTC. The second throws away aggregates for whole days when only one hour per bucket is affected. Reading just the cut hours raw costs at most one extra raw query per bucket boundary. Quarter-hour slices still nest in local days of every zone, because offsets are multiples of fifteen minutes. So the raw buckets fold correctly and the slice choice of 60000 or 900000 stays. I will fix the comment to say days, not hours.

Raw reading of a long range is slow when the log is sparse. A request from 1970 with no aggregates would be sought slice by slice through empty decades. I will ask `RawRowStream::tableBounds` for the span the log actually holds and clamp each raw part to [rowsFrom, rowsTo]. If it returns false with no error, the log is empty: I clear the raw parts and only the hour rows, if any, contribute. If it returns false with an error, the report returns it. I still need to check whether `rowsTo` is exclusive or the last logtime itself, because an inclusive maximum would probably drop the final row.

`hourSums` and `rawBuckets` now take the tag list rather than prebuilt `SqlConditions`, so `tagConditions` goes away. HistoryQuery's signatures have to match that. `cut` needs `<set>`. The same bounds clamp is going into SingleValues::intervalStats, so the two should behave alike.

Tests should cover a few cases. In a +5:30 zone, daily averages across several days, with complete aggregates, should equal averages computed from raw values alone. The same should hold for a +5:45 zone. A range starting mid-hour should count each value once. A report whose range starts in 1970 over an empty log should return no values and no error. When aggregation lags, the tail should come from raw rows without double counting at `hourTo`.